When the server ends the database session while the user is idle, the program doesn't notice until the user's next action. The status bar should say "not connected" at once. The program should then reconnect by itself and show the same view again, with no user action needed.

Today a lost connection is found only when a statement runs. ConnectionWatch then reports it as lost, and the status bar panel shows NotConnectedText. On restore, the item list's view is reloaded. An idle user sees nothing until they act. The backend is about to watch the libpq socket so it can receive change notices. When PQconsumeInput fails on that socket, the backend can report the loss straight away. It marks a reset as wanted and raises the connection notice. The next session listens again on its own socket. I also want restore to reload the list in place rather than reset the view.

The test should pin this behaviour down end to end. It loads the main window and records panel 1's text. It reads the session's pg_backend_pid, then terminates that backend from another connection. It waits for panel 1 to show NotConnectedText without any user step. It then waits up to 5000 ms for the original view text to come back. Finally it checks that a query now runs on a different backend pid, which proves a real reconnect happened.